Products can only be created, edited and deleted one at a time. There is no way to see or restore products that were deleted, and no way to bring a catalogue in bulk (for example when a shop is set up from an existing list). The trash and import screens need both of these endpoints. Imported or restored products must behave exactly like ones made through the normal product form: the same category fallback, stock line, opening stock movement and cost masking for vendors. Otherwise stock values and the product sheet history would disagree depending on how a product arrived.

Today everything a product write needs is private to this file. `mask_costs`, `product_row` and `product_answer` sit in an anonymous namespace with default arguments. The category rule is written inline in `parse_product`: a number that cannot be parsed is refused, a negative one is an unsynced offline category, a live category of the shop is used, and otherwise the default category. The insert of the `produits` row and its `stock_lignes` row lives in `create_product`, which also builds the "creation" `Movement` inline. `update_product` builds its two movements (cost revaluation and quantity difference) by hand. `list_products` streams rows with a fixed `s.deleted_at IS NULL` clause. The UTF-8 sequence check is buried in `put_string`.

The new trash and import handlers will live in their own unit, which I'll declare in a catalogue header. They need the same pieces. Copying them would let import and creation drift apart on stock valuation or category handling, so I'm extracting them instead. The helpers come out of the anonymous namespace: the category resolution (with a `fallback` flag standing for "creating"), a listing that takes the WHERE tail and ORDER BY, so a trash view can probably pass a deleted-lines clause, `read_form`, a product insert, a stock move and a revaluation. `movement_type` and `quantity_of_config` stay private. The `Form` and `ProductInput` structs and the default arguments move to the header. The UTF-8 length check becomes a function so import can probably validate text with the same rule the JSON writer uses. `shop_zone` becomes `shop_today`, because every caller only wanted the local day.

I considered keeping the creation movement special-cased and writing a separate import path. But the generic move computes the same value for a positive entry (`mul_div(diff, prix_achat, 1000)`), and it sets `new_prix_achat` when the line is empty, which is always true at creation. So one function covers creation, update and import.

There are edge cases to check. With the old code, a bad or negative `categorie_id` still got the default category when creating. Now it returns nothing. That is fine, because `f.fail` has already been recorded and `f.check()` throws before the insert dereferences `categorie_id`. I need to make sure the import path also checks before inserting. A category id of 0 still falls back to the default, since `cat` is set. For updates, a positive difference on an empty line now also sets `new_prix_achat`, but to `line.prix_achat` itself, so the cost should not change. Each movement now takes its own `now_iso()` and a fresh `shop_today` query instead of one shared timestamp, so the product and movement timestamps may differ slightly. `update_product` still uses its own `now` for the `stock_lignes` update.

Other work follows from this. The header has to declare these functions along with `Form`, `ProductInput`, `StockLine` usage and the defaults for `with_trashed`. `routes` must register the trash/import routes next to the product routes, using the same writer rules. `create_product` no longer needs the local `compte`.

Tests should pin down the following. Creating a product with an initial quantity still produces one "creation" movement with value quantity × cost / 1000 and the cost recorded. A cost edit still revalues stock on hand. A quantity edit applies only the difference and refuses to go negative. Omitting the category on create yields the default category. An offline (negative) category is refused. The active product list is byte-identical to before, including masked costs for vendors without the margins permission. JSON output of names with invalid UTF-8 bytes is unchanged.